The tests that restart or stop the JACK server only work under the private jackd of support/with-jack.sh. They should also run under PipeWire's JACK when started by support/with-pipewire.sh --jack, so the same cases cover desktops that run PipeWire. The helper that asks the wrapper script to stop or start the server must accept PipeWire's state report. It should still give the JACK server's process id, 0 once stopped, and -1 on failure.

Today jackserver::ask reads TASTAVIA_JACK_CONTROL and TASTAVIA_JACK_STATE from the environment. It removes the state file, signals the control process, and then uses QTest::qWaitFor for up to 40000 ms until the file holds something. It returns -1 if the state doesn't begin with the expected word, 0 for "stopped", and otherwise the number after the first eight characters. The PulseAudio tests need the same round trip with their own script. A shared SoundServer.h header is coming in for them, so I'll call its askServerScript with the two variable names and the signal instead of keeping a second copy of the wait loop here. That also lets the QFile include go.

PipeWire's wrapper runs more than one process. I expect its state line to give the JACK-facing pid first and then the pids of its other servers, separated by spaces. The old state.mid(8).toInt() would return 0 on such a line, and the caller would read that as "stopped". So I split what follows the prefix on spaces and take the first field, value(0). That still parses jackd's single pid the same way. The "stopped" comparison stays an exact match. The expected-prefix check stays in ask. I'm assuming the shared helper returns an empty array on any failure, so startsWith fails and we return -1. That needs checking against its definition.

The comment has to name with-pipewire.sh --jack. A test should restart the server under both wrappers and check that start() gives a positive pid that matches a live process.